In compressed messages, columns the caller does not want stay in the message's column list after the walk ends. Every later step (counting rows per subset, laying out rows, noting code-table meanings, placing text rows) must skip them itself, and one step that forgets would yield wrong row counts or misplaced rows. Once the walk is over, the message should hold only wanted columns, so rows per subset is simply one per column. Output must not change: same rows, in the same order, with the same meanings and text rows.

Right now a `CompressedRows::Column` keeps its `wanted` flag for the message's whole life. `end_columns` counts `per_subset` by adding one for each wanted column. `lay_out_rows`, `note_column_meanings` and `add_subsets_and_text_rows` each repeat the `!c.wanted` skip. These checks must all agree with the count, or the rows from `add_rows` would not line up with what gets laid out. In `add_subsets_and_text_rows` the `place` counter only means "position within a subset" because unwanted columns are skipped before it goes up.

I'll filter once, at the top of `end_columns`, with `std::erase_if` on `message_.columns`. Then `per_subset` is just `columns.size()`, and the three later loops can drop their checks. The alternative is to keep the flag and share a helper that iterates wanted columns only. That keeps the dead entries around and still trusts every caller to use the helper. `erase_if` keeps the order, so row order and text-row places stay the same. Unwanted columns have no cells, and `first` indexes `cells`, not `columns`, so the cell indices of the remaining columns stay valid.

If every column is unwanted, the message ends up with zero rows per subset and adds no rows. The `drop_from_row` comment should say that such an empty message, just before a dropped one, is forgotten too. Header comments on `wanted` and `per_subset` need rewording. Any other reader of `columns` after `end_columns` that still checks `wanted` needs a look. A test should mix wanted and unwanted columns, some uniform and some with texts or code tables, and check that rows, meanings and text-row places come out unchanged. It should also cover a message whose columns are all unwanted.